Collection views cannot be used from the keyboard. Their items never take focus, so Tab skips past them, and there is no way to choose an item or move between items without a mouse. Accessibility tools have no press action that behaves like a tap either. Each item should be a keyboard stop. Return, Enter and Space should choose it exactly as a tap does. The arrow keys should move to the neighbouring item in the grid. Tab and Shift+Tab should walk the items in order and then move on to the next control outside the view. The focused item should always scroll into view.

Today a `CollectionViewCell` is a plain `QFrame` with no frame and no focus policy. It reacts only to mouse press and release, and a tap reaches `CollectionView::cellTapped` through the friend relationship. Nothing accepts focus, so keyboard users pass over the whole grid. Cells are also reused as the view scrolls, and `release` hides a cell that has scrolled out. If that cell held focus, Qt would pass focus to whatever comes next in the chain, which is surprising. Before hiding, I clear focus on a cell that has it.

For the cells themselves, I call `installAccessibility()`, set a strong focus policy and attach a `FocusRing` so the focus is visible. I add a public `press()` that forwards to `cellTapped`. The keyboard and the accessibility press action then go through the same path as a tap and cannot drift apart. `keyPressEvent` uses the shared `itemKey` helper in View. It maps Return, Enter and Space to a press and the four arrows to directions. It returns None when any modifier other than the keypad one is held, or when the key is auto-repeating, so holding an arrow down does not race across the grid. A cell that is not in a view, or a key that maps to None, falls through to `QFrame`.

Arrow movement has to respect the scroll direction. Along a line an arrow moves one item, and across lines it moves `itemsPerLine()` items. In a horizontal view Left and Right cross lines, and Up and Down move along a line; in a vertical view it is the other way round. I could search the item frames geometrically, but the view already counts items per line and per section. So I flatten the index path across sections with a helper, `itemAfter`, and step in that flat order. It returns nullopt when the step goes below zero or past the last item, so the arrows stop at the ends and do not wrap. Empty sections drop out of the loop on their own. One limitation: a whole-line step across a section boundary where the last line is only partly filled may not land in the same column. That is probably acceptable, but I should keep it in mind.

Focusing an item that is scrolled away must first bring its cell into existence. `focusItemAtIndexPath` rejects a row outside the section, then scrolls, calls `updateVisibleCells()`, and only then looks the cell up and focuses it. The scroll moves as little as possible. It clamps the offset so that the far edge comes into view first and then the near edge, and it does nothing for an empty frame or when the offset would not change. Both of these are public, since a screen may want to focus a particular item itself.

Tab cannot rely on Qt's focus chain here, because reused cells sit in arbitrary widget order and only the visible ones exist. I override `focusNextPrevChild`. When the focused cell belongs to this view, it moves to the next or previous item in flat order. Past either end it hands off through `focusNextOutside`, which now lives in View along with `isReachable`, moved out of TableView so both views share it. If nothing outside can take focus, it wraps to the first or last item. Focus that is not on one of this view's cells gets the default behaviour.

Tests should check the following. Return, Space and Enter fire the same selection as a tap. A modified or auto-repeated key does nothing. The arrows map correctly in both scroll directions, stop at the ends and cross section boundaries. Tab walks items across sections, scrolls offscreen items into view and leaves the view after the last item. Shift+Tab leaves before the first. A lone view wraps around. A focused cell that scrolls away gives up focus instead of passing it on.